When a program reloads and takes over its predecessor's state from the inherited memory file, every text in that state is copied onto the heap. That includes the large texts of running requests' tasks and of the API sessions' queued messages. For a big state this can nearly double the memory in use during the reload, and the copy costs time while the old file is still held. These large texts should stay where they already lie in the inherited file and be read from there, with no copy. Queue budgets must still charge what they really hold.

Today decodeReloadState parses the document in place in the mapped file. When texts follow the document, bytesOf checks each text's offset and size against the region after the document and then copies it with copyOf, which makes the pages in one call. Running requests take their task through bytesMember. API queues go through bytesArrayMember and are wrapped as shared_ptr<string const>. Once the state is read, the file is given up slice by slice in releaseStateFile, which works on a raw descriptor. So every large text exists twice for a while, once in the file and once on the heap, and the heap copy is the part that lasts.

The fix is to let the texts that last longest point into the file rather than copy out of it. I split bytesOf in two. A locate step does all the existing validation and returns a string_view, either into the document's own string or into the after region. bytesOf keeps copying, so every other caller behaves exactly as before. A new heldBytesOf maps the text out of the file when three things hold: texts follow the document, a file was handed in, and the text is at least InheritedStateFile::mappedFrom bytes long. Otherwise it copies. It also falls back to a copy when the map call returns nothing, so a failed mapping costs memory but never correctness. The file offset is the distance from the file's start to the text, which is why TextsAfter now carries fileStart and the file pointer. That offset is only right because the header says the text is the whole file, mapped from its start.

Only the task of a running request and the elements of the API queues use heldBytesOf. Those are the large, long-lived texts. Configuration and other small fields keep the plain copy, since mapping whole pages for small strings would cost more than it saves. The queue element type becomes HeldText behind SharedText, and shareText keeps the other places that build queue entries simple. The file itself becomes a shared InheritedStateFile instead of an int. takeInheritedState has readState map texts out of it only when the caller keeps the file (memory != nullptr). Otherwise no texts are mapped, because the file closes when reading ends. releaseStateFile now moves the shared pointer and asks the file to releaseSlice. How releasing slices interacts with pages still mapped by held texts needs a look in InheritedStateFile.

queueEntryCost has to change as well. A mapped text holds whole pages outside the heap, so it is charged by its size rather than its string capacity. The shared block is sized on HeldText instead of std::string. Test helpers that read texts out of SharedText go through view().

Edge cases. When no texts follow the document, locate returns a view into the parsed document, and heldBytesOf copies because after.present is false. Texts below the threshold are copied. The bounds check in locate runs before any mapping, so a damaged offset still throws "runs past the end" and never maps outside the region. When the file cannot be mapped at all, readState falls back to readAll and the plain decode, which passes no file.

Tests should pin down several things. A state whose large task and queue texts sit after the document decodes with those texts mapped and reports isKeptElsewhere. Their bytes equal what was written. Short texts and states without a file still decode as copies. Damaged offsets are still rejected. queueEntryCost charges a mapped text by its size. Texts stay readable after the state file has been released.